The slider and range slider report a change in every frame while their bound value is NaN, even when nobody touches them, because NaN never compares equal to itself. A NaN that stays NaN should count as no change, so callers do not react every frame.

Today qel_slider returns `*v != before`, and qel_range_slider does the same for the low and high values. With IEEE floats, NaN != NaN is always true. So a NaN that passes through untouched makes the widget claim a change in every frame. Any caller that saves, recomputes or marks state dirty on that return value then does it every frame. I want one shared test for "this float changed" and I put it with the small node helpers next to qel_unit_clamp. That way both sliders use it, and other widgets can too; qel_drag_number probably needs a look for the same comparison.

The rule is that the value changed unless the two are equal or both are NaN. I pick this over comparing bit patterns because bits would call 0 to -0 a change, and would also call one NaN turning into another NaN a change. Going from NaN to a number, or from a number to NaN, still counts as a change. Tests should cover these cases:
- NaN staying NaN returns false.
- NaN to 1 returns true, and 1 to NaN returns true.
- Equal values return false, and 0 to -0 returns false.
- For the range slider, a change in either half is reported.